On a line that repeats the printer's frames, or that delivers an answer after its time, the primary takes a leftover frame for the answer to its next frame, and every later answer for the answer to the frame after that. Frames then get sent again and again, more often each time. Each of the printer's frames should be paired with the frame of ours it answers. Stray or duplicated frames should be dropped, so that a noisy line behaves like a clean one.

Today the busy branch of LinkLoop::Run calls NextStep directly. Whatever bytes are already waiting on the link are read as the answer to the frame NextStep is about to send. A copy of the last answer, or an answer that arrived late, therefore shifts the pairing by one. From then on every answer is matched against the wrong frame, and the retries pile up. The fix is to let go of what arrived since the last frame received before sending anything. LinkFrames gets LetGoUnasked for this, together with a lastArrival timestamp and a quietTime of about two byte times. ReceiveBytes also has to record arrivals for that timestamp to mean anything.

Waiting for quiet before every frame would slow a clean exchange. So I only ask it to settle when the last answer was not the one asked for. ExpectedAnswer covers these cases: UA after DISC or SNRM; RR or RNR that does not follow DISC or SNRM, where after an I frame N(R) must have moved; and an I frame after a poll whose N(S) equals our recvSeq. Anything else, including nothing, FRMR or a bad frame, counts as unexpected. If bytes do turn up anyway, the drain also settles, and it never waits longer than a head's time limit. The test should pin this down: with a line that doubles every answer, two requests should produce exactly the nine primary frames a clean line gives.